The host test that feeds a lying Susie plug-in results into the loader is flaky for the 'd' case. How big the info block really is depends on the allocator, so the host sometimes reports a different error than the test expects. The test should pass reliably whatever the allocator does.

The fake plug-in's GetPicture allocates the info block with malloc. For mode 'd' it deliberately hands back a block that is too short. But the host judges the block by the size it can actually see, and glibc may round a small request up to a larger chunk. When that happens, the zeroed slack past the requested bytes is read as header fields. Instead of the "too short" refusal, the host sees a bit count of zero. The expected message in AnythingALyingPluginReturnsIsRefusedCleanly is therefore only right for some allocators.

I could force an exact-size allocation, but the point of the test is that the host copes with whatever the allocator returns. So I'll have the plug-in log malloc_usable_size(info) through LogCall for mode 'd'. I need malloc.h and test_log.h for that. The test clears the log before each load, then finds the "liar info usable=" entry and asserts it is present. If the usable size is at least 40, it expects "its picture has 0 bits per pixel"; otherwise it keeps the original message.